The column table behind the balance view uses a struct named ColumnSpec, and the loop in BuildBalanceTable calls each entry "spec". Each entry is really a rule for how to fill one column: read a key directly, read it through a "via" lookup, or compute it. "Spec" hides that and reads like a formal specification. Please rename the struct and its local variables throughout this file so the name says what an entry does. The balance tables must come out exactly the same: same columns, order, headings and cell values.

In an anonymous namespace, the file declares a struct ColumnSpec. Its fields are heading, key, via, a numeric flag, a Computed tag, and an armour index. Four constexpr arrays use it: kUnitColumns, kBuildingColumns, kWeaponColumns and kWarheadColumns. ColumnsOf(BalanceKind) returns the matching array as a std::span<const ColumnSpec>. BuildBalanceTable walks that span twice. First it copies heading, key, via and numeric into table.columns. Then, for each row, it switches on the Computed tag. For Computed::None it reads the cell from the section, or from the section named by the "via" key, and leaves the cell empty when that slot is none. The computed cases produce per-minute figures or, for ArmourShare, a percentage from the Verses list at the entry's armour index.

The problem is only the name. An entry tells the builder how to get or compute a value, so "rule" fits better than "spec". The local names "specs" and "spec" in BuildBalanceTable carry the same weakness, and a rename that leaves them alone would look half-done. I rename the type to ColumnRule, the span to "rules" and the loop variable to "rule". That touches the struct declaration, the element type of all four arrays, the return type of ColumnsOf, both loops, the field accesses in the None case, and the armour lookup in the ArmourShare case.

I could have gone further. Renaming the fields (key, via), or moving the Computed tag into separate handler objects, would make the "rule" idea more literal. That adds risk for no change in behaviour, and the task asks for identical output. The aggregate initialisers in the four arrays depend on field order and on the default values of computed and armour. A purely nominal rename leaves every initialiser untouched, so no column can shift. Keeping the field names also means the copy into table.columns stays a one-for-one mapping.

A few details need care. The struct is in an anonymous namespace, so probably nothing outside this file names it. I still want to grep the project for ColumnSpec, in case a test or a header mentions it by name, perhaps in a comment. The comment above the Computed enum talks about a "computed value". I should check whether it mentions "spec" and update the wording if so. The loop variable inside the per-row switch is used after a "continue" for an empty via slot. That is inside the range-for over the rules, so renaming it does not change which loop the continue applies to. The static_cast<std::size_t>(rule.armour) index keeps the same bounds as before. Each ArmourShare entry sets armour explicitly, and the "vs concrete" entry uses 4.

Nothing else has to change for behaviour. If any other file refers to the struct by name, its build will fail to compile until fixed. I would rather find that now than leave an alias behind, because an alias would keep the old, misleading name alive.

For testing, behaviour is the contract. If tests already build each BalanceKind table from a fixed LayerStack, they should pass unchanged. If not, I would add checks for each kind: the column headings and their order, the empty cell for a "none" weapon slot, one PrimaryPerMinute value, and one ArmourShare cell. That last check should confirm both the numeric value and the FixedPercentText string, and that the default Verses string is used when Verses is missing. Those checks would catch a slip in the arrays or in the armour index.